The ternary chain in StyledStandardName that picks a row for Courier, Times or Helvetica is not laid out as the project's formatter wants, and neither is at least one declaration elsewhere. The code should be reformatted to match, with no change in behaviour, so format checks stay quiet.

StyledStandardName picks a row in its table of standard font names from the family prefix. Courier gives 0, Times gives 1, Helvetica gives 2, and anything else gives -1, which returns the family unchanged. The question marks in that chain are not aligned the way the formatter aligns them once the longer "Helvetica" condition sets the column. I will pad the Courier and Times lines so all the question marks line up. I am only changing whitespace, not hand-tuning or restructuring the logic, because the goal is to match the formatter's output.

The same formatting pass also touches the CleanFontName declaration in another file, joining its parameters onto one line. That line probably now fits the configured width. Nothing behavioural changes, so no new test is needed. The existing tests of style selection should still pass, and a formatter check on both files should report no differences.